A form's main menu never actually appears as a bar on the form's window. TMainMenu today only keeps track of the menu merged into it, such as an MDI child's menu merged into the main form's. Nothing puts a native menu bar on the window, and choosing an item on the bar does nothing. Wanted: a form with a main menu shows it as its window's bar. When an MDI child's menu is merged, it shows inside the main form's bar and the child gets no bar of its own. The bar stays current as items change. Choosing an item by mouse or by accelerator runs that item.

Right now TMainMenu's merge logic only records m_merged and registers for free notification, so that a freed child menu gets forgotten. Nothing binds the menu's HMENU to a window, so SetMenu is never called. A merge does not rebuild anything, and WM_COMMAND from the bar has nowhere to go. Item property setters elsewhere are being made to call a Changed hook, and that hook reaches the parent menu's ItemsChanged. That gives me a single point where I can react.

I'll give the main menu a window handle it owns. SetWindowHandle takes the menu off the old window before anything else happens, because the system destroys a bar together with its window and our HMENU must not go with it. I only detach when GetMenu still returns our handle, and I only attach when IsWindow holds for the new window. The destructor calls SetWindowHandle(nullptr) first. ItemsChanged rebuilds through the base class, reattaches if the handle changed, and calls DrawMenuBar. It must skip all this while csDestroying is set. The merge also needs a back pointer, m_mergedInto, so that a change in the child's items propagates up to the form that actually shows the bar. Merge, Unmerge, the destructor and the opRemove notification all have to keep both pointers consistent and then rebuild. Command dispatch goes to the merged menu first and then falls back to the menu's own items. That works because command ids are global across all items, so each menu can check ownership.

Outside this file, TCustomForm has to attach the menu in CreateWnd and detach it in DestroyWnd and SetMenu, skipping fsMDIChild. Its WndProc routes WM_COMMAND with lParam 0 and a notification code of 0 or 1 to DispatchCommand. Loaded also has to grow the form's height by the bar height, so the client size from the resource stays unchanged.

A test should pin several things down. The main form's bar captions should be correct before and after children open, and stay correct after maximizing a child. GetMenu on a child should be null. The client height should remain as given in the resource. Picking an entry from the Window menu by mouse, and by Alt+W followed by a digit, should activate the matching child.